The archive tool reads, packs and holds every input file before it checks whether the archive fits its variable. An oversized set of inputs should be refused at the first file that breaks the limit, without opening the files after it. An empty archive under a limit too small for its header should also be refused.

Today `run` loads every entry and only then calls `build_archive`. It names the failing entry from the returned index. So a missing file listed after the one that overflows is reported as "cannot open" instead of "too large", and the tool holds inputs that could never fit.

I want the tool to add each entry's cost as it reads. For that the writer has to expose the per-entry cost (record plus padded span) and the header size, so both sides count the same way. `build_archive` stays as the final guard. Once the tool has checked the sizes, the writer refuses nothing more, so a failure there can only mean memory. The memory message should then use the computed size, because `archive.size()` is not meaningful after a refusal. `total_input` becomes `size_t` and is printed with `%zu`.

There is one edge case. With no items and a limit below the head, `build_archive` currently returns Ok with an image larger than the limit. It should return TooLarge with index 0. The tests should pin both cases: an empty archive passes at a limit of 6 and is refused at 5. A run with "small", "most", "missing" should give the too-large message. In this test file I also rewrap one over-long `EXPECT_EQ` so the formatting stays consistent.